Today the program shows only the login window at start-up. The main window, and with it the relay and its polling, starts only after someone logs in, so alerts are not relayed while nobody is at the desk. Start-up should load the configuration and start relaying at once, with the login guarding only the showing of the main window. A second copy started from the same program folder should be refused with an explanation instead of competing with the first over the port and its files.

Right now ProgramStart builds a frmLogin in its constructor, and begin() just shows it. Only when loggedIn fires does Startup::loadMainWindow create frmMain and run Form_Load. If that fails, it exits with status 1. So the relay timer does not run until someone logs in, which defeats the point of an unattended relay. I'll reverse the order. begin() takes an instance lock for the program folder first, and on refusal it shows the lock's refusal text and returns false. Then it loads frmMain, so the relay runs. Then it connects unloaded and loginWanted, emits mainWindowLoaded, and shows the login. begin() returns bool so the caller can end at once, having touched nothing, when the lock or the load fails. The free Startup functions go away. failureText becomes a static member, and the lock becomes a member so that it lives as long as ProgramStart.

The login window is now created on demand in showLogin. Because it is deleted on close after a successful login, a later loginWanted has to make a fresh one; the QPointer handles that. loggedIn then just calls showMainWindow. frmMain must stay hidden after Form_Load until showMainWindow is called. Tests should pin three things: the relay timer is active before any login, the window is invisible until after login, and a refused or failed start shows one message and returns false.